The view tests depend on test-rig helpers whose names and signatures say little about intent. Undo is called as a bare `undo()`, and every double-click test has to spell out its modifiers and click count. Repaint counting hands back a raw pointer. I want these helpers to read as what they do: undo one step, double-click, count repaints. Then the gesture tests show their intent and stay consistent across the suite.

The TimeShapeView test does three things. It builds a double-click by passing `juce::ModifierKeys::leftButtonModifier` and a click count of 2 to `mouseEvent`. It then reverses the two gestures through `rig.undo()`. The rig is being reworked alongside other test files: the filter and sequencer tests move to `undoStep()`, and `countRepaints` now returns a reference to an object with a `count` field. So this file has to follow the renamed undo method. The `mouseEvent` helper probably now defaults to a left-button event, which lets `mouseDoubleClick` be called with just the positions. That still needs checking, because `mouseDoubleClick` may read the click count. If the helper no longer sets 2, the view must not depend on it.

The assertions keep their values. The double-click resets Lfo1TimeShape to 0.0. The first undo step brings back the drag value of 0.7, and the second brings back the starting 0.95. Each gesture must stay exactly one undo step.